Several keyboard access keys in the Preferences window are poorly chosen. "Choose…" underlines a letter other than its first even though C is free. Other buttons, such as Test Open and Show in File Manager, and some labels, such as "Table font" and "Sort text columns", use letters that probably collide with or sit awkwardly beside other access keys. Each control should have a distinct, predictable access key so keyboard users can reach it in one keystroke.

In generalPane the startup-document buttons come from a small table of label, object name and ZVAppDelegateBase action. Today their mnemonics are C&hoose, C&lear, &Test Open and Show in &File Manager. "Choose" skips its natural first letter for no clear reason. T and F are probably also claimed by other controls in the window, possibly other rows of this pane or the pane selectors, which I still need to check. A clash like that makes Alt+letter cycle between widgets or hit the wrong one. The same worry applies to "Table &font" in fontPane and "Sort &text columns" in advancedPane. I will give Choose its C, keep Clear on L, and move Test Open to P and Show in File Manager to M. "Table font" moves to O. The sort label takes S; fontPane's "&Size" also uses S, but that is on a different pane, which should be fine if only one pane is live at a time. That still needs a look.

I only change the label strings. The object names and actions stay as they are, so anything that finds the buttons by objectName keeps working. Tests that match on label text, ampersand included, would need updating. I will also adjust the preferences window test that moves the window before reopening it. It now moves by a relative offset, and I plan a fixed position instead, probably so the move does not depend on where the window first opened. A useful check is that, within each pane, no two buddy labels or buttons share an access key.